When a capture region is picked near a monitor's left edge and the text tool is chosen, the property strip for text is wider than the tool strip above it. It then hangs partly off the monitor's left edge, and its controls become unreachable. Every tool's property strip should stay wholly on the monitor the capture was made on.

Today setDrawMode places m_propDialog with its right edge lined up with the tool strip's frame and its top 5 pixels below that frame, and only then calls setDrawMode on it. That is where the strip's width is settled. For text it ends up wider than the tool strip. When the tool strip sits near the monitor's left edge, right-aligning a wider strip pushes its left edge past the monitor. The edit dialog itself does not know which monitor it belongs to. The view's placeEditDialog is now computing that monitor's geometry, so I'll have it pass the area in. After positioning, I'll clamp the property strip into that area with keptInside from StripGeometry.

I only reset the geometry when the clamp actually moves it. That keeps the ordinary right-aligned placement untouched. I do nothing when no area has been set yet, since an invalid rect means anywhere.

The test picks a region at x 10 and switches to Text. It should confirm that the text strip is wider than the tool strip. It should also confirm that both strips lie within the view's screen geometry.